Japanese messages are written only as Shift-JIS bytes today. On a terminal whose locale uses UTF-8, which is most Linux and macOS setups now, they show up as garbage. Japanese should also be chosen when the messages locale names Japanese, and in that case the text should come out in UTF-8 whenever the locale's codeset is UTF-8. Shift-JIS output should stay exactly as it is for every other locale. The source of the message texts should stay readable.

The message file is compiled with the execution character set CP932, so its readable literals come out as Shift-JIS bytes, and every Japanese format the program prints has that one encoding. In a UTF-8 locale that output is mojibake. The language choice also looks only at whether the console is Japanese and ignores the locale.

I want both encodings built from the same readable source. The build will compile this file twice. The CP932 copy, made by cmake/cp932.cmake, defines VOK_JP_CP932 and keeps the names that msgjp.h declares. The plain compile wraps the same definitions in a utf8 namespace, which gives UTF-8 twins under identical names without clashing at link time. Hand-keeping a second UTF-8 file would drift from the first, and converting at runtime with iconv would add a dependency and a failure path. To map one text to its twin, each copy ends with a null-terminated jpTable that lists every text in the same order. jpTableCp932 and jpTableUtf8 expose the two tables, and jpUtf8 looks up a pointer's index in the first table and returns the same index from the second. Any pointer not in the table comes back unchanged. Because of that, a text left out of the table silently stays Shift-JIS, so the comment tells whoever adds a message to add it to the table too. The callers in messages.cpp, the format path and the page prompt, go through localJapanese, which uses uisutf8.

Tests should pin both tables to the same length, and check that every table entry maps to a different pointer while an unknown pointer maps to itself. Existing expectations are Shift-JIS, so the test support forces LC_ALL=C.